A chained run tries several saved sorts in turn, and each sort has its own output folder. Its journal today records only one set of inputs and one output folder, so the record cannot say which sort each step belonged to. Undo cannot tell where each step was allowed to land. The journal should record the chain and each step's sort, so that undo stays inside the right folders.

Right now a run header holds a single outputFolder plus the watch flag, and each JournalStep holds its source, target, before identity, kept file and written identity. Nothing ties a step to one of a chain's saved sorts. Undo's scope therefore comes only from the run's one outputFolder, or is inferred. For a chained run that folder is the first sort's. Steps from later sorts could then fall outside the scope and be refused, or be checked against the wrong folder. I am adding a QList<ChainedSort> chain to RunHeader, mirroring RunDescription::chain, and an optional preset name on JournalStep. Keeping the name rather than an index lets undo look up the sort's folder directly.

The header is read from the journal, so the reader and writer probably need to handle preset records and the step's preset field. The version becomes 3, and older journals must still read with an empty chain and no preset. Tests should pin a round trip of both. They should also check that a step whose preset is missing or unknown is refused, and that a file landing exactly on a sort's folder is refused unless it is a folder.